A damaged or hand-edited deck file can carry header values (index corners, picture pips, pip margins, row shifts, flags) or strips too small for their glyphs. These make the cards draw off the edge or draw nonsense. Such a deck should instead be refused with a message naming the offending field, so the user learns why other cards appear.

Right now DecodeDeck only checks that the data is a deck file. The paint engine takes whatever IndexX, PicturePipY, PipMarginX, Row3Shift or AllPictures the header holds and draws with them. It also divides the rank and pip strips into glyphs without asking whether those glyphs exist or fit on a card. I want a header check beside DecodeDeck that takes the card size and raises TError naming the first bad field. A bare "invalid deck" wouldn't help anyone repair the file. The bounds depend on glyph size: an index corner must leave room for one rank glyph, whose rows number four when IndexPerSuit is 1 and two otherwise. A picture pip must leave room for one pip. Margins and shifts only need to stay within plus or minus the card size. Both flags must be 0 or 1.

Pip positions themselves come from the layout, so the engine checks them after laying out rather than duplicating that arithmetic here. That is why the declaration says so. LoadDeck has to call the check and keep the old deck on failure. SetDeck should then fall back and report the problem instead of swallowing it. Tests should feed in headers that are each just inside and just outside every bound, a zero-width strip, and AllPictures set to 2, and assert on the field name in the message.